Generated union code for generic structs does not compile in some cases. A group member's Reader/Builder takes every struct parameter, but the reader and builder aliases only declare the parameters the group's fields use. An enum nested in the generic struct, or another inline payload, can make the aliases declare a parameter that nothing names. A client such as Getter(T) is written directly into the Which enum, which does not declare T. The aliases should declare exactly the parameters their payloads name, and Which should name no struct parameter it does not declare.

Today variant_payload does two things for each union member. For a group it collects only the parameters that the group's fields use, through used_params_of_group. For every slot it calls used_params_of_type before it looks at the type. Only text, data, list, struct and AnyPointer are then bound to a fresh variant parameter. Everything else is written inline into Which. That leaves three faults. First, a group's generated type is spelled with every parameter in scope, as in grp::Reader<'a,T,U>, so the alias misses T when the fields don't use it. Second, an inline payload still adds to the used set. For an enum nested in the generic struct that probably means T, which then appears on the aliases with nothing naming it. Third, an interface whose type names a struct parameter is emitted inline, so Which refers to T without declaring it.

My plan: for groups, add all of the enum's param_names. That is why variant_payload needs the names passed in from generate_union. For pointer slots, run used_params_of_type inside that branch only, so inline payloads add nothing. Interfaces get their own case. I collect into a local UsedParams first. If it is empty, the client stays inline, as Svc or Getter(Text) do. If not, I merge it and bind like a pointer. I could bind every client, but that would change Which for clients that are fine today. Inline clients can only name parameters the enum itself declares, so the empty check is the right test.

The tests should cover a group whose fields use no parameters, with aliases over T and U. They should cover a struct mixing Getter(T), a nested enum, a plain client, a bound Getter(Text) and text, where only Getter(T) and text get parameters and the aliases declare only T. And they should cover an enum-only case whose aliases declare nothing.